The editor has no way to remember which wiki it works with or which bot account to use. It should store the wiki's api.php address and the bot user name in the preferences, with a default wiki. The bot password should live only in the desktop's secret store, never in the settings file. This is needed so pages can be opened from and saved back to the wiki.

Today PreferencesModel holds display and shortcut settings but nothing about a wiki. The wiki features need somewhere to find the api.php address and the bot user name ("User@application"). I'll add a static DefaultWikiApi, initialise m_wikiApi to it, and keep m_wikiUser empty, with getters and setters that write to a "Wiki" section of the settings. Both values are trimmed. An empty or blanked address falls back to the default rather than meaning "no wiki", and that applies both on load and in the setter. I keep the password out of the model entirely. The dialog talks to a separate password store keyed by user name, so the model never touches the secret.

The dialog also needs fields for the address, the user and the password. The password field stays disabled while there is no user. The store is written only when the password actually changes. A test should check three things. The address and user land in the ini file trimmed, and the password text never appears there. A fresh dialog reads the password back from the store. Clearing the address restores DefaultWikiApi.